A folder listing cache shared between walks only notices a folder that has been swapped for a different folder at the same path. A folder that is deleted and recreated, which can get the same inode back, or a folder whose entries changed after it was read, is still served from the stale listing. Callers then see names that are gone, or miss new ones. In the bundle index this can mean a link is taken for a bundle. Listings should be reread whenever the folder is no longer as it was when read.

Today FolderListings keys a cached listing to the folder it was read from. The existing test only pins the case where another folder is renamed into the old path, and that is read afresh. It probably compares something like device and inode. That identity is not enough. If a folder is removed and made again, the filesystem may reuse the inode. A folder edited in place keeps its identity while its entries change. Both cases return an old listing. The bundle-index test that is changing alongside shows why this matters: Foo.app replaced by a symlink must not still be listed as a bundle.

The cache has to remember what the folder looked like at read time, most likely its modification time next to its identity, and reread when either differs. Timestamps are the cheap signal, since comparing a full listing would defeat the cache. The catch is resolution. File times tick more coarsely than the clock, so a change right after a read can carry the same time. The tests pause between steps for that reason. The implementation should probably also avoid trusting a listing whose time is too close to the moment it was read.

I will widen the existing test to cover two more changes in turn: a folder removed and recreated holding "again", then "added" written into it. A second unchanged call must hit the cache, and foldersRead must end at 4. That pins both the rereads and the reuse.